The reader fuzz test source and its sibling test files have drifted from the project's formatting conventions. Several statements run well past the column limit. These include the `continue` guard in `StructureSectors`, the `bases` table, the `BuildReaderImage` call and the `SCOPED_TRACE` message. The include blocks are also not in sorted order, with `choice_text.h` placed out of sequence relative to the `reader/...` headers. I'd like these test files brought in line with the house style so that a formatter run produces no changes and future diffs stay small and readable. Behaviour must not change.

The fuzz test builds several real images from a table of bases, finds the structure sectors through `StructureSectors`, and then mutates copies a bounded number of times per image, 100 by default or the count set in `VELLUMCAST_FUZZ_CASES`. It calls `ReadAll` under a `SCOPED_TRACE` that names the choice and the seed. None of that logic is wrong. The problem is presentation. The file has long single lines, such as the ternary `if` that picks `ReadIso9660Tree` or `ReadUdfTree` followed by `continue` on the same line, and a `bases` array that packs two initializers per line. The include list also has `reader/ecma167_descriptors.h` sitting ahead of `choice_text.h`, which breaks the sorted order the formatter expects.

I want the result to match what the project's formatter emits rather than hand-tuned wrapping. That way running it later over the tests is a no-op. So `choice_text.h` moves ahead of the `reader/` headers. The same reordering happens in the other test files, where it goes after the `build/` headers, or ahead of the `reader/` headers in the damage-case tests. The `if` body drops to its own indented line. The `bases` table gets one `Base` per line. The `BuildReaderImage` call wraps after the `=`. The trace string breaks before `std::to_string(seed)`. The shared helpers file, which holds `At`, `FindTag`, `MakeReaderTree` and `BuildReaderImage`, and the damage-case and UDF image tests get the same treatment, so the whole group is consistent.

Reordering includes is the one edit that is not purely whitespace. It could matter if some header silently depended on being included after another. `choice_text.h` probably only declares `ChoiceText` and pulls in what it needs itself. I'll still confirm the files compile after the reorder. Every other edit is a line break or indentation inside an expression or an initializer list, so semantics stay identical. The seed formula, the `kCasesPerImage` default, the base order and each `DamageCase` expectation string must stay character for character the same. If the base order changed, the run order would change too, which it must not.

No new test is needed. The check is that the full test suite still builds and passes with the same case counts. A formatter check run over these test files should also report nothing left to change.